The captured-frame types (CapturedImage, Xyz, CameraPose, the slot count) now live outside the analysis namespace, so code that only records or reads frames no longer has to depend on analysis. The shot computation code still names them through analysis and has to follow that move so it keeps compiling.

In ComputeShot, the shot computation collects the frames that were analysed, for the status file. It builds an array of pointers with one entry per links::kCameraSlots, loops over analysis::kCameraSlots, takes each analysis::CapturedImage from scene_.Slot(i), and keeps the ones that are both valid and analyzed. The frame types and the slot count are moving to the frame namespace. LaunchScene::Slot now returns frame::CapturedImage, so the old analysis:: spellings in this loop will no longer resolve.

The fix is to rename these references to frame::CapturedImage and frame::kCameraSlots and leave the logic alone. I keep links::kCameraSlots as the array size, because that is the status file's own bound. The loop bound and the array size are separate constants, as before, so they presumably still have to match, and that needs a look. This file's includes probably need frame/captured_image.h, or whatever now brings those types in, so I need to check them. Nothing about behaviour changes. The existing status-output tests should pass unchanged: only valid, analysed slots get a pointer, and every other slot stays null.